The test helpers that build synthetic BIL/BIP/BSQ rasters describe each raster with a struct whose name calls it a "spec". The word suggests the format specification or a parsed header, but the struct only holds the shape and encoding of one generated test raster: layout, bit width, byte order, band, column and row counts, skip bytes and padding. Readers of the import and command-line tests have to work out what it means. The test support code should use a name that says plainly what the struct is. Test behaviour should not change.

Today the shared test support declares a struct, RasterSpec, with defaults of layout "BIL", nbits 8 and byteorder 'I', plus fields for bands, columns, rows, skipbytes, bandgapbytes, bandRowPadding and totalRowPadding. MakeSamples, HeaderText, DataBytes and LatticeRow all take it. The import tests and the bndhost command-line tests build one, adjust a few fields and hand it to those helpers. The name "spec" is the problem. Probably the importer has its own idea of a header or format description, and a test struct called a spec reads as if it were that. What the struct really describes is the geometry and sample encoding of a raster the test is about to write. So I'm renaming the type to RasterShape. Every parameter and local currently called `spec` becomes `shape` in the same pass, so the code and the type read the same way.

I considered keeping the type name and only fixing the comments, or adding an alias so old call sites keep compiling. A comment doesn't help someone reading a call site. An alias would leave two names for one thing in a small test-only support library with no outside users. So a straight rename across the header, its implementation and both test files is cleaner. The compiler will find any use I miss, because the old name will simply stop existing.

In this file, the changes are as follows. Describe takes the new type. The fixture's Write helper takes it, and its comment changes to refer to `shape`. The big sweep in DecodesEveryLayoutWidthOrderAndArrangement builds a vector of shapes. That sweep covers layout, widths 1, 4, 8, 16 and 32, both byte orders and band counts, skipping multi-band 1-bit cases. It also adds a padded variant per case, with 3 columns, skipbytes 7, a band gap of 5 only for BSQ, band-row padding of 3 except for BIP, and total-row padding of 2 except for BSQ. The probe, short/long file, refusal/cancel and shrinking-file tests change their locals in the same way. None of the values, conditions or expectations change. The lattice type is still 2 for 16-bit, 4 for 32-bit and otherwise 0, and the probe result is still expected to be 1.

Outside this file, the helper header and implementation must change their declarations and definitions together. This includes the default seed of 1 on MakeSamples and the comments that mention `spec`. The bndhost test file changes its Raster helper and its locals too, including the convert test, which reassigns layout to "BIP" and "BSQ" before calling DataBytes. In HeaderText, the totalrowbytes expression gets longer with the new names. It needs rewrapping to stay within the line limit, but the logic stays the same: BIP uses NaturalBytes over ncols times nbands, and the other layouts use bandRow times nbands.

The main edge case is a search-and-replace that goes too wide. Other identifiers or strings might contain "spec", so I'll rename by symbol rather than by text. I'll also check that nothing in the importer or host code happens to use the old test name. It lives in the test namespace, so that's unlikely, but it's worth a look.

No new test is needed. This is a pure rename, and what matters is that the existing suites still compile and give the same results. The layout sweep, the probe and size-mismatch checks, the row-by-row lattice comparisons and the bndhost round-trip through every layout all stay exactly as they are. If any of them start behaving differently, the rename has touched more than a name.